The database connection layer treats a dropped MySQL/MariaDB session as a plain error. After the server times out an idle client, restarts or kills the session, the next action fails even though a fresh connection would work. When the network dies in the middle of a statement, the window can freeze with no end. Nested transactions are not supported.

I want a dropped session outside a transaction to recover quietly. Inside a transaction it should fail with a clear message saying the pending work was not saved. Statements must give up on a dead link instead of hanging. A transaction opened inside another one should behave sensibly.

Right now `open()` sets a 60 second connect timeout and turns off the client library's reconnect. Nothing else guards the session. `execute()` and `Query::fetch` each call `mysql_real_query` directly. When the server has gone away, `raise()` closes the handle, and the next call to `handle()` throws "not connected". So a desktop client left idle past the server's `wait_timeout` fails on its next click, and the user gets nothing for it. There is also no read or write timeout, so a statement sent into a dead TCP link can block the UI thread for as long as the OS allows.

Turning `MYSQL_OPT_RECONNECT` back on is the tempting fix, but I won't do it. The library would reconnect behind a half-done transaction, and the rest of the writes would autocommit on a new session. Reconnecting has to stay with us. I'll track a `lost_` flag and a transaction depth. `handle()` reopens a lost session only when `depth_` is zero. Inside a transaction it throws a Thai message saying the work in progress was not saved. `raise()` adds the same wording when the loss happens mid-transaction. I'll widen the list of "session lost" codes to cover MariaDB's 1927 (killed) and MySQL 8's 4031 (closed for inactivity), besides `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`.

I'll add one `run()` that both `execute()` and the fetch path go through, so the retry rule lives in one place. The rule is to retry once, only outside a transaction, and only when it can't apply a write twice. "Gone away" means the statement never reached the server, so any statement may be resent. "Lost" means it may have run, so only reads get resent. Fetch hands the result to a plain function pointer with a context, which keeps mysql.h out of the header. I also need to free the result if the handler throws. To avoid sending a write into a session that has quietly died, a session idle longer than `idleCheckMs_` gets pinged first, outside transactions only. If that ping shows the session lost, it is reopened before the write goes out. I'll add read (300 s) and write (60 s) timeouts so a hang turns into an error.

`open()` needs care now that it runs inside the retry path. The handle leaks if anything throws between `mysql_init` and the handoff, so an RAII guard will own it and release only on success. I'll connect with `CLIENT_FOUND_ROWS` so an UPDATE by key that changes nothing still reports its matched row. Callers can then check that they hit a row. `escape()` depends on the live session's charset, so it goes through the reconnecting `handle()`, which means a const_cast. `lastInsertId()` must not reconnect, because a new session would lose the id, so it reads `mysql_` directly.

A `Transaction` opened while another is open becomes `SAVEPOINT varnel_spN`. Its commit releases the savepoint, and its destructor rolls back to it and then releases it. The depth counter and a process-wide atomic count of open transactions are updated together. The move constructor must carry `level_` and `ended_`. If the session is gone, the destructor skips the ROLLBACK, since the server has already rolled back. Other code can then ask `openTransactions()` before showing a modal dialog while row locks are held.

Tests should cover these cases:
- Killing the session between two autocommit statements leads to a silent reconnect, and `reconnects()` goes up.
- Killing it inside a transaction gives the error, and no reconnect happens.
- An unchanged UPDATE reports one affected row.
- Nested commit and rollback keep or discard the inner work correctly.